The menu's user-facing text is narrow. Button captions, descriptions, tooltips, unavailable reasons and message boxes all go through ANSI strings and MessageBoxA. Translated strings outside the system code page come out garbled. All of this text should be wide so every language displays correctly.

Right now this benchmark builds its relabel text as a std::string ("Endurance " plus the round number). It hands that to SetCaptions, SetDescriptions and SetTooltipText, with a narrow "Unavailable." literal as the alternate description. It also installs a showMessage recorder that takes std::string text and caption. The menu is moving to wide text. showMessage becomes a std::function over std::wstring and calls MessageBoxW. Text and ShowError become wide, and CEntryOutcome::reason becomes std::wstring. The hover button setters probably take wide pointers now as well. So this bench no longer compiles as it stands. I switch the relabel text to std::wstring built with std::to_wstring, make the literal L"Unavailable.", and change the lambda's parameters to const std::wstring&. The lambda only counts failures and returns IDOK, so its behaviour stays the same.

Paths and command lines stay narrow std::string, and I do not widen them here. The other stress and hostile-input tests need the same treatment. That includes comparing GetText and GetDescription against wide strings, and widening the narrow search fragments before calling find. Those tests should still check the error caption, the MB_OK | MB_ICONHAND type, and that a literal "%n" reaches the message text unformatted.